In the terminal window, a file transfer (one started from the send/receive commands, or a ZModem download the far end starts with "rz" while automatic receive is on) shows no status over the window. The user cannot see progress or cancel it. Transfers should show their status over the terminal window. When the window closes, nothing should still point at it.

Today TermWindow sets up the command dialogs through cc::SetCommandUi and clears them in its destructor. Transfers get no parent for a status view, though. A transfer the remote starts through auto-receive (SetAutoProcess(3) watches received bytes for a ZModem start) has no window to report into. I install the status dialog from status_view.h with xfer::view::installStatusDialog. I give it a lambda that ignores the win::Hwnd it is passed and always returns this window. That way every transfer, whatever starts it, uses the terminal as its parent. A fixed parent is simpler than working out a window from the handle, and this program has one main window.

The install goes into a global factory, so the destructor must reset it with xfer::setStatusViewFactory({}) before clearing the command UI. Otherwise a later transfer could try to parent a view to a window that no longer exists. I also update the comment near SetAutoProcess to say a ZModem start downloads into the transfer folder. Tests should check that the caption never names an empty file at the end of a batch. ZModem tests should skip on builds without ZModem.